When a scanner reports its line count up front, the DIB builder keeps the whole picture in a working buffer during the scan. At the end it allocates the TWAIN block and copies every line into it. For large colour scans, memory use peaks at about twice the image size, so scans that would fit can fail or push the host into swapping. When the line count is known, the picture should be built in the block handed to the application, so only one copy ever exists. Output and the unknown-line-count case must not change.

Today, when BeginFrame sees a positive line count, it sizes FRows to FStride times p.lines and fills it top-down as lines arrive through Row. TakeDib then allocates a new block for the 40-byte header, palette and image. It writes the header and palette, memcpys each row into its bottom-up position, and only then frees FRows. For the whole copy, both buffers are alive. That is the doubled peak, and the copy is also wasted work, because where each line belongs in the bottom-up DIB is already known the moment it arrives.

My plan is to split header-and-palette construction out of TakeDib into AllocateDib(lines), with the palette size in a small Colours() helper. With a known count, BeginFrame calls AllocateDib(p.lines) once, after CheckSize has passed. It keeps the handle in FBlock, the line count in FBlockLines, and a pointer past header and palette in FBlockBits. Row then returns FBlockBits + (FBlockLines - 1 - y) * FStride, so each line lands directly in its bottom-up place, and TakeDib just hands FBlock over and clears it. The unknown-count path (-1) keeps FRows, growing line by line and flipping at the end through the same AllocateDib.

I prefer this to shrinking the copy, for example flipping FRows in place or copying in chunks. Those still hold two full-size buffers at the moment of copying. Allocating the block up front is possible only because the count is known, and that is exactly the case the problem is about. AllocateDib already returns nullptr when the image exceeds UINT32_MAX or the allocation fails. BeginFrame turns that into EOutOfResources, so a failure shows up at the start of the scan, not after all the data has been read. The header comment on BeginFrame needs to mention this second reason for the exception.

There are several edge cases. A three-pass scan joins single-colour frames into the same rows, but a fixed block cannot grow. If a later frame produces lines beyond FBlockLines, Row returns nullptr and TakeLine drops the line rather than writing past the block. The DIB height is now fixed at the announced count, while FLines tracks the lines actually received. If a device sends fewer lines than announced, the unreceived rows hold whatever the block started with. The old FRows path zero-filled its buffer, so I still need to check whether TwainAllocBlock zeroes its memory. Each block is locked in AllocateDib and again in BeginFrame or in TakeDib's fallback path, and whether nested locking is fine for this allocator also needs a look.

The builder now owns a raw handle until TakeDib, so it needs a destructor calling TwainFreeBlock(FBlock), and copying must be deleted so two builders cannot free the same handle. I should confirm that TwainFreeBlock accepts nullptr, since the destructor runs after TakeDib and in the unknown-count case. Callers that abandon a scan midway will now rely on the destructor to release the memory, so their use of the builder deserves a glance. I also want to rewrap the overlong comment in the 1-bit loop, and update the header's description of how lines are stored.

Tests should check that a known-count grey, lineart and RGB scan produce the same bytes as before: header fields, palette and bottom-up pixel order. They should cover an unknown-count scan still growing and flipping correctly, and a three-pass scan whose later frame announces more lines than the first. They should also check that a failed allocation raises EOutOfResources from BeginFrame, and that destroying a builder before TakeDib releases its block without leaking.